Two test files each carry their own copy of the helper that runs a check once per supported and built instruction-set target. The copies have already drifted apart, for example in the failure message. There should be one shared definition so every test exercises targets the same way.

Right now this test file has a free function template, ForEachTarget. It fetches hwy::SupportedAndGeneratedTargets and asserts the list is not empty. Then, for each target, it sets up a SCOPED_TRACE, forces the target with SetSupportedTargetsForTest, expects FastEngineTarget to match, and runs the check; after the loop it resets to 0. Another test file keeps a near-identical member version inside its EveryTarget fixture, which adds a message to the EXPECT_EQ. I'll move one definition into a shared every_target.h, include it in both files, and delete the local copies.

One edge case matters. A fatal assertion inside a check can return early and skip the reset to 0, so the forced target leaks into later tests. The EveryTarget fixture's TearDown already resets it, and its comment should say why that stays. This file's callers probably have no such guard, so they need a look. The existing tests already pin down the behaviour.